Saving a game under a name at the longest length the file system allows fails today: the save is reported as not written, even though the file itself would fit. Such a name should save without leftovers and load back like any other name.

writeFileAtomically writes into a temporary file and then probably renames it onto the target, so a failed write leaves the old save intact. The temporary name is the full target name followed by ".tmp-" and the pid. That makes it longer than the target itself. When the save name is already at the file system's per-name limit (255 bytes), the temporary name goes over it, ::open fails, and the save fails with "cannot be written". The fix is to give the temporary file a short name of its own, ".kervale-" plus the pid plus ".tmp", in the target's parent folder. It stays on the same file system as the target, so the final move onto the target should still work as before, and the short name fits wherever the target's name fits. It still needs the pid, so concurrent processes do not share one file.

I declare the helper in the header so tests can find the staging file. The test that blocks a save by putting a folder in the temporary file's place must use the helper instead of building the old name itself. It then no longer needs <unistd.h>. A new test should save under a name whose full file name is exactly 255 bytes. It should check that the file content matches the saved text, that only that one file is left in the folder, and that loading it back gives the same game.